Looking up the line that holds an offset is quick only on the very last line. Offsets a few lines from the end, where appends and recent edits usually land, still search every line start. Those lookups should cost about as much as how far from the end they are, with the same results.

Today lineOf has one shortcut: if the offset is at or past line_starts_.back(), it returns the last line. Anything else runs upper_bound over the whole of line_starts_. So an offset on the second-to-last line pays for a search of the full vector. I want to gallop back from the end instead. I double a step while line_starts_[n - step] is still above the offset. Then I run upper_bound only in the window between n - step and n - step/2, which is already known to bracket the answer. If the step reaches n, the window starts at index 0. With step 1 the window is just the last entry, so the old last-line case falls out without a special branch. Offsets past the end still give the last line.

The code still assumes line_starts_ is not empty, as back() did. It also probably assumes the first entry is 0. A test should compare the result with a plain upper_bound for every offset in models of several sizes. It should cover a single line, exact line starts, offsets at power-of-two distances from the end, the first line, and offsets beyond the text.